A client signed in through a proxy cannot send call invitations over UDP: the server accepts such records only from the connection's address, and a proxied connection has the proxy's address. So these users cannot place calls. The server should accept invitations sent over the signed-in connection and relay them to the callee unchanged. It must only do so when the named sender is the user who signed in on that connection.

Today the server's framer on the server side has no rule for AvInvite, and SessionService::dispatch has no case for AvInvite. An invitation arriving over TCP therefore goes nowhere, and a proxied client is left without a working path for invitations. My plan is to make AvInvite a fixed-size record of kAvInviteRecSize on the server side. Dispatch then hands it to m_router.relayInvitation, which passes the record along as it came. The record carries the caller's publicIp and publicPort. I keep those as the client set them rather than replacing them with the connection's address, because the connection's address is the proxy's. The sender check is the important edge case. The router should drop the record unless its sender id matches the connection's signed-in user, and it should log the drop. The client side also needs work: it must route records over the connection when a proxy is in use, and it must deliver relayed AvInvite frames. A test should show that alice's invitation reaches bob byte-for-byte, public address included. A second invitation from alice that names carol must leave bob quiet and log "dropped a call invitation whose sender id 'carol'".